When a run is stopped partway, it can leave files behind. This happens if a signal arrives between the output being created and its removal being arranged. It also happens on Windows when Ctrl+C, Ctrl+Break or closing the console ends the program while another thread is writing. A run that rewrites the picture it reads can leave a stray file next to that picture. The rewritten picture also loses its extended attributes and access control list. A run that cannot replace the picture finds that out only after it has written a whole new file. A stopped or failed run should leave no partial output. The picture must stay exactly as it was until the new one is complete.

Today the platform layer hands out paths and expects the caller to manage them. create_output opens or empties the file, and removable_path then says what to delete. create_beside makes a named file next to the target and copies its permissions and owner. close_output, replace_file and remove_file finish the job. remove_on_interrupt and forget_on_interrupt register and clear the cleanup. The caller keeps path, temporary_path and removable_path and calls these in order. A signal can arrive after the file exists but before remove_on_interrupt has run, and then the file survives. On Windows, a console event ends the process on a thread of its own, with nothing coordinating it with the write. The file beside the picture is a real, named file for the whole write, so a kill leaves it there. Only mode and owner are carried over to the replacement.

I could keep the path-based calls and narrow the gap in the caller, but the caller cannot close that gap. Only the code that creates the file can hold the ending signals from before the file exists until it is registered. So I am folding all of it into the handle. create_output registers its own removal while those signals are held. create_replacement checks up front whether the user could replace the picture, and refuses before making anything if not. That covers a non-ordinary target, an unwritable picture or folder, and a picture owned by someone else in a folder where only owners may remove files. Where the system allows, the new file has no name until finish_output gives it the picture's name in one step. Elsewhere it stays a hidden file beside the picture, removed the same way create_output's file is. On Windows that is probably the delete disposition, plus a lock that the console handler must take before it ends the process.

finish_output copies owner and group first, then extended attributes and the ACL, and sets the mode last, probably because changing the owner can clear mode bits. It then stores the data and renames. If any step fails, it acts like discard_output and the picture stays as it was. A device or FIFO given as the output is written but never removed. reserve_space must not grow the file, or a killed run would leave a file longer than what it wrote. Callers shrink as a result: OutputFile no longer keeps paths or a finished flag, and its destructor just discards a file that is still open.

Tests should cover several cases. SIGINT or SIGTERM, and the console events on Windows, during a write should leave no output and no hidden file, and should keep the picture intact. A FIFO or device output must survive a failed run. A replaced picture should keep its owner, mode, extended attributes and ACL. A refusal because the folder is not writable must create nothing. A write failure should leave the original picture unchanged.